The demo site that the tests run against serves only short tones, so no test can use real ringtone material of 30 to 60 seconds. We now need to test making ringtones from saved files: a right-click menu item on saved rows, the "转换中" state while conversion runs, and cutting the result down to length. For that the demo site has to be able to offer, on request, an extra category of full-length sounds of 30 to 60 seconds. This category must stay off the home listing so that the existing home-page pagination tests do not change.

Today `DemoSite::Impl::audio` looks up the sound and always serves `tone(soundId % 12)`. That tone is cached per semitone in `toneBySemitone` and has one fixed short length, with the ID3 title tag in front. Nothing in a `DemoSound` says how long it should last. The channels are built from options, and in the constructor only categories whose channel id is below 96 go onto the home list. The awkward, survival, long and edge channels sit at 96 and above.

I plan to give `DemoSound` a `seconds` field in which 0 means the usual short tone. The new channel sets it per sound. In `audio`, a positive length goes to a new `longTone(semitone, seconds)`. It encodes with `encodeToneMp3` at the same pitch formula, 330 Hz times 2 to the power of semitone/12, and caches under a separate map keyed by the (semitone, seconds) pair, guarded by the same `toneMutex`. I considered giving `tone` a length argument and one map. I keep the existing `tone` path and its cache key as they are so that every current sound produces exactly the bytes it does now. Using a double in the key is fine here because the lengths come from a fixed small table, so equal lengths compare equal. The encoding runs under the lock, which makes parallel first fetches wait, but that is acceptable for a test site.

The ringtone channel takes id 95, so the home cut has to drop to `channel.id < 95`, and the comment should name the ringtone channel as well. I need to check that no existing channel uses id 95. The channel is only pushed when `options.ringtoneSounds > 0`, so default sites stay unchanged. The test should pin down that sounds under /channel/9500 serve MP3s of the listed lengths, with the 60 s one first. It should also cover the menu item: it appears only for saved rows, and the rows show "转换中" while conversion runs. A saved error page should report its failure on its own row.